Lua scripts that look up QzArray or QzDictionary by class name have no way to create a fresh empty instance by messaging the class. Scripts should be able to send `array` or `new` to QzArray, and `dictionary` or `new` to QzDictionary, and get back an empty collection.

The static `registeredClass` functions for QzArray and QzDictionary register their classes under the root class. They add instance methods such as `count`, `objectAtIndex:`, `addObject:` and `objectForKey:`, but no class methods. The C++ factories `QzArray::array` and `QzDictionary::dictionary` already exist, so scripts that resolve the class through `classForName` can probably reach only what is registered, and they have no way to build an instance. I plan to register each factory with `addClassMethod` twice. Once goes under its conventional name. The second goes under `new`, so scripts can use the generic idiom without knowing the specific factory.

Pointing both selectors at the same function pointer keeps the two paths identical and avoids a separate init path. Registration only happens when `registeredClass` first runs. The Lua bridge therefore needs to register these classes eagerly at open time, or a script's lookup by name could come back empty. A test should send `new` and `array`/`dictionary` from Lua and check that the result has a `count` of zero and is the right class.